Discs that carry a data track alongside their music cannot be imported. An enhanced CD, with its data session after the audio, and a mixed-mode CD, with data on track 1, are both refused with "drive_data" when the drive is read. Only the audio tracks should be listed, ripped and adopted, byte-exact, and the data sectors should never be read. The data tracks should still be reported separately so the page can explain them. A disc with no audio at all should still fail with "drive_data". This matters because many commercial albums are enhanced CDs.

Today parse_toc rejects a disc as soon as any table entry has the data bit (control & 4) set, returning kData. The same branch also turns away pre-emphasis and four-channel flags. So an enhanced CD and a mixed-mode CD both stop at read_cd_disc. The import test for this covers it with an audio-then-data image named "enhanced", which expects "drive_data". That expectation has to go. The only disc that should still give "drive_data" is one with no audio track, so I'll rebuild that case as a single MODE1/2352 track.

In the parser, I'll record per entry whether it is data. Data tracks go into a separate data_tracks list holding their number and start. The feature check (bits 0 and 3) runs only on audio tracks. A data track written incrementally sets bit 0, and that should not trip the pre-emphasis error. The track-number check stays first and still gives kData. After the ordering and lead-out checks, if no audio track remains, I return kData.

The subtle part is the enhanced CD. The last audio track's length can't simply be the distance to the next entry, because that span includes the lead-out and lead-in between the two sessions. When the last audio track is followed by a data track, its end moves back by kSessionGap. If there isn't room for at least one sector, the table is malformed and gets kDisc. Mixed mode needs nothing special: the data track comes first, and the audio that follows keeps its ordinary lengths. The fingerprint should still hash every track start, data included, so it describes the whole disc rather than just the audio list. I'll split toc_text so it takes raw starts, and keep the TrackLayout overload for existing callers. to_json adds "dataTracks" only when there are any, so the output for audio-only discs stays as it is.

This reorders some error codes. A data track followed by a bad lead-out used to report kData and will now report kDisc. The table test's ordering cases need updating for that, plus new cases for the enhanced and mixed-mode layouts, a data-only disc, bit 0 on a data track, and the missing session gap. The rip job presumably walks layout.tracks, so it should read only audio, though I still need to check that it doesn't assume track numbers start at 1 or run contiguously from sector 0. The image writer probably already puts the session gap before a data track that follows audio, and that needs a look too.

For the import-level test, I'll build both layouts with 7- and 33-sector audio tracks and add fault files that fail any read of a data sector permanently. For the enhanced image that is the data start at 40 + kSessionGap. For the mixed image it is sectors 0 and 39. If the job ever touches data, it fails.

The test should then pin down several things. dataTracks must match exactly: track 3 at 11440, and track 1 at 0. The audio track list must keep disc numbers, 1–2 for the enhanced disc and 2–3 for the mixed one, with the right starts and sector counts. The job must finish "done" with two tracks. Adoption must name files from 1 ("Track 02.wav" second). Each WAV body after the 44-byte header must equal the matching slice of the image's bin.